Many GUI tests repeat the same three steps to show a demo device in the main window: look up the device by path, take the first plug-in command, and pass both to the window. The test support should offer this as one step, so each test stays short and all tests open devices the same way.

Today every test fixture that shows a device copies the same block. It calls demo.device(path), takes demo.commands.row(0), and calls ProcessDeviceCommand on the window. This happens in open helpers, in SetUp bodies, in a reopen helper, and inline in a transfer test that hands over a second device partway through. DemoSession already knows the network and the command table, so it is the natural place to hold the step. I'm adding a member that takes a MainWindow reference and a path. Putting it in each fixture's base class instead would still duplicate it, because the fixtures don't share a common base. I forward-declare MainWindow in the header and include the window header only in the source file, so code that includes DemoSession.h does not pull in the UI headers.

The new member returns nothing. The printing test used to keep the device pointer so it could check neuronId. It now reads the ID from window.session().currentDevice, and that needs a look, because it assumes the window took the device as current. The transfer test relies on a second open during a transfer leaving currentDevice as ROU_1, and that behaviour has to keep working through the helper. The existing tests already cover this, so the call sites only need rewriting, not new assertions.